Many engine tests call the search entry point directly. Each call spells out a square callback, and often a poll that never stops, plus the pass-mode template argument. Any change to how the engine's search is called therefore means editing every test by hand. I want the tests to reach the search, and the worker's center and range runs, through one shared test-side layer. Then the engine interface can change in one place. Results, outcomes and stop behaviour must stay exactly as they are.

In this file, Searched and the derive path inside RunOf both call Search with a square lambda and a trivial poll, `[] { return false; }`, that exists only to satisfy the signature. The non-derive path of RunOf passes its own poll, which stops once `polls` reaches `stopAt`. The derive path runs a nested Search on the twin state over `DiagARange{a, a, b, b}` with QuarterPasses to fill `s->Quarter`. Every one of these calls is tied directly to the shape of the engine's Search template. The other test files do the same, sometimes with `LaterPasses::Searched` spelled out.

I plan to route these calls through a small test helper header. It will offer one call for the derived later-pass mode and one for every-pass mode, with the poll optional so the never-stop default lives in one place. I could instead give Search itself a default poll. That would change the engine to suit the tests, though, and would not help with the pass-mode argument. A worker-side helper will likewise wrap the searcher and range-run calls. The helpers must pass the poll straight through where one is given, so that RunOf still stops at `stopAt`. They must also return the full outcome unchanged, because callers read fields such as `.triples` from it and RunOf stores it in `r.outcome`. I am adding `<cstdint>` because the file uses `std::int32_t` directly.

These are test-only changes, so the existing tests are the check. Square streams, quarter contents, counts and stopped-prefix behaviour should come out the same as before. The twin-quarter fill is the one to watch, since it now goes through the helper inside another search's callback.